Reading a stored JSON key while another thread writes the same key can return a truncated value. This happens when a shorter value replaces a longer one mid-read, and the read then fails to parse. A read that overlaps writes should always return the whole value that was present when it began.

readStorage currently calls juce::File::loadFileAsString. That sizes its read from whatever file is at the name at that moment. writeFileAtomically replaces a key by renaming a new file into place, so a read can open the old, longer file and take its length from the new, shorter one. The result is a cut copy that neither parseJson nor parseStoredScalar accepts. Writes are atomic already, so the fault is on the read side. I'll add a reader next to writeFileAtomically that opens the file once with open(O_RDONLY | O_CLOEXEC) and reads that descriptor until read returns 0. An open descriptor keeps pointing at the file it opened, even after a rename replaces the name.

The loop retries on EINTR, closes the descriptor on any other error, and returns nullopt for both open and read failures. readStorage then returns an empty var, as it already does for a missing file, and builds the string from the bytes. For the test, one thread alternates short and long writes while the main thread reads many times. No read may come back as a non-object, and no unreadable copies should appear.